The hover bar's default layout should show the calendar and hide the system stats. Today it does the opposite. The reset in appearance settings should follow the same defaults. Tests that depend on the system stats widget being shown must keep working under the new defaults.

The default hover layout marks systemStats as visible in the bottom row and calendar as hidden. The appearance reset path keeps its own per-switch reset values, which contradict that choice. I'm flipping the two defaults. I'm also making the reset ask HoverLayoutManager which widgets are visible by default, so the defaults live in one place instead of being duplicated in the switch table.

The collapsed-view test fixture assumes a bottom row of time, pomodoro, systemStats and mirror with a width of 340. Its geometry checks were built around the system stats being present and the calendar absent. Rather than rework those numbers, I'll have the fixture set systemStats visible and calendar hidden explicitly, and I'll update the comment to say the calendar is hidden there on purpose. Other tests that rely on the stats widget need the same explicit opt-in: the system monitor, feature settings and app delegate tests. The calendar test should set visibility explicitly instead of toggling, because toggling would now hide the calendar. The layout tests need their expected bottom rows updated to the new defaults.